When another running copy of the program saves and the workspace registries are read again, an audience being defined in this copy keeps its old audience number. Its provisional row can then clash with audiences the other copy added. After a reload, the in-progress audience should take the next free number, move its placed row to that number, and show that number.

AudienceFlow takes number_ from the workspace when a definition starts. If the row has been placed, it puts the audience in the registry under that number through placeAudience, and it shows the number with setLblTAIndex. Nothing in AudienceFlow listens to Workspace::reloaded. So after another copy writes the folder and we reload, number_ can point at an audience that copy just saved, and a later save would overwrite it or end up beside it. I will connect reloaded in the constructor to a followReload slot. The other windows, such as the wizard and the analysis and poll windows, get the same kind of handler.

If no definition is open (defining_ is false), there is nothing to do. Otherwise I take nextAudienceNumber again. I re-place the row only if rowPlaced_ is set and both audience_ and segments_ exist, building it from the current definition and table. I update the label whenever audience_ exists. A test should reload while a definition is in progress and check the new number and the re-placed row. It should also check that a reload with no definition in progress changes nothing.